When a direct download fails, the download window shows no cause under its status, while converter failures already get one. A user whose download failed on a 404 or a lost connection is not told why. The window should name the likely cause, such as not found or offline.

Today TFrmDownloading::diagnoseError treats FailureSource::Transfer like FailureSource::None and does nothing, because the getters keep only a pass/fail result. The worker thread in THTTPGet has the final HTTP status and the libcurl error code, and it throws both away. I plan to keep the status and the text from curl_easy_strerror in the request. THTTPGet will copy them out on delivery, and the downloader will pass on the failed getter's values so diagnoseDirectDownload gets real input. I skip the error text when the user stopped the transfer, so a cancel is never misread as a network fault. A status of 0 means no answer came back.

The diagnoser matches causes against text patterns. libcurl's own wording does not fully match the offline pattern list: "Couldn't resolve host name" and "Server returned nothing" are missing, so I add both. A diagnoser test should feed status 0 with curl's texts for an unresolved name, a refused connection, an empty reply and a partial body, and expect Offline each time. The window tests should also check the shown cause key for a 404 and for a dropped connection.